Writing a graph as a picture (PNG, SVG or PDF), both from the window's export and from `orvan-cli render`, reports failure as a bool, with the reason going into an optional output string. Every caller has to declare a QString, pass its address and read it back afterwards. A caller that leaves the pointer out loses the reason without noticing. The storage layer underneath already returns a TErgebnis that carries the message. The picture-writing functions should report success or failure with the reason in that same form, so callers handle it the way they handle other file writes.

Today Schreiben picks an encoder by file extension and builds the bytes. It then hands them to TSpeicherDatei::Alles, which already returns a TErgebnis. To fit its bool signature, Schreiben unpacks that result: it copies e.Meldung into *fehler when the write failed and the pointer is set, and returns bool(e). The two early exits, for no picture extension and for empty bytes, fill *fehler by hand behind a null check. DiagrammSchreiben only passes the pointer through. Half the body is plumbing that turns one error type into another and back.

I will make both functions return TErgebnis and drop the fehler parameter. The no-extension case and the empty-bytes case become TErgebnis::Fehler with the same message texts as now. The final write simply returns what TSpeicherDatei::Alles gives back, so its message reaches the caller unchanged. I could keep the bool and just make the pointer mandatory, but that still leaves the output-parameter pattern. TErgebnis is already the project's carrier for a result plus message, and Bezuege is moving the same way. I prefer one convention over a half step.

The header needs to include shell/TErgebnis.h, and its comments need rewording so they no longer mention `fehler`. The render command in the CLI must take the result into a TErgebnis and read its Meldung for the "render: cannot write %1: %2" message. The window's export calls Schreiben too, and it probably passes its own QString today. That call site still needs a look so it reads the result the same way. The old default argument of nullptr means some callers may have dropped the reason entirely. Those now get it for free, and I should check that they show it where it makes sense.

A test should pin down three things. A file name without a picture extension fails with "keine Bild-Endung (.png, .svg, .pdf)". A path that cannot be written fails and carries the storage layer's message through. A valid .png, .svg or .pdf target succeeds and writes a non-empty file.